When support files are copied into the Keil folder the user picks, any symbolic link already inside that folder is written through. A linked subfolder or file that points elsewhere gets our files written to a place the user never chose, and a linked TOOLS.INI edits a file outside the Keil installation. Copying and registration should stay inside the chosen folder. A link leading out of it should be left untouched and reported as an error, and the remaining files should still be copied. A TOOLS.INI that links to another file inside the folder should still be registered.

Right now `copyKeilSupportFiles` walks the source tree and writes each file at its destination under the Keil folder, with the `KORVEX` folder going to `C51/INC/KORVEX`. It collects per-path failures in `report.errors`, as the existing test for a file in the way shows. The copy probably opens destinations and creates directories with ordinary filesystem calls, and those resolve symbolic links. If `Keil/UV4` is a link to some other directory, `KORVEX.CDB` ends up there, and a linked `ZTQ_Keil.dll` overwrites whatever file it points to. `registerWithKeil` likely opens `TOOLS.INI` the same way, so a link makes it rewrite a file elsewhere.

The fix I want is to check, before writing, whether each destination component is a link that resolves outside the chosen Keil folder. If it is, I record it as an error, skip everything beneath it, and carry on with the rest. I compare the resolved target against the folder rather than refusing every link outright. Keil installs can have links that stay inside the folder, and refusing those would break registration for no reason. This also fits the existing per-entry error reporting rather than aborting the whole copy.

Some cases need care. A relative link such as `../../../outside` has to be resolved against the directory holding the link, not the working directory. An absolute link is compared as is. A link to a file counts the same as a link to a directory. For `TOOLS.INI`, the error text should mention "symbolic link" so the user knows why nothing was registered, and the status must not be Registered. A relative link like `real/TOOLS.INI` that stays inside must still be followed and edited. The atomic save used for INI files probably replaces the path it is given. If so, it must write to the resolved target, or the link itself gets swapped for a regular file. That needs a look.

For tests, I build a Keil folder with three links that lead out: a relative directory link at `C51/INC/KORVEX`, an absolute one at `UV4`, and a file link at `C51/BIN/ZTQ_Keil.dll`. I then check the following:
- No files are counted as copied.
- The three link paths are reported in exactly the order the copy reaches them. I collect them into a `std::vector` for that comparison, which needs the include.
- The outside folder stays empty.
- The outside file keeps its content.

A second test covers `TOOLS.INI`. It first links out and checks that the registration is refused with the error text and the target is unchanged. It then links inside and checks that the registration succeeds and the real file's content changes.